At the main window's default size the Results page cannot show a job's figures up to the op ratio: full headers like "Month", "Model" and "Volume" make the narrow columns wider than their contents. The chart has problems too. The bar value labels are hard to read on the chart's white background and crowd each other. On a short chart the ratio axis elides its labels. When the results open in their own window, the table and chart keep a split that does not suit the bigger window. The page should fit its default size, and the chart should be legible at both sizes.

The results table gets its headers from kHeaders through setHorizontalHeaderLabels. A header can only be as narrow as its text, so "Month", "Model" and "Volume" set the width of columns whose values are a month code, one model letter or a count. At the form's default size those wasted pixels push Profit and Op ratio off the right edge, and those are the figures a user opens the page for. Nothing else in the table explains the columns, so the header text is the only place their names appear.

I'll keep kHeaders as the full names and add a parallel kShortHeaders array: "Mth", "M" and "Vol" for the narrow columns, with the wide ones unchanged. Each header becomes its own QTableWidgetItem carrying the short text, plus a tooltip with the full name and a "(click to sort)" hint, so nothing is lost and sorting becomes easier to discover. Shrinking the font or hiding columns would also fit the width, but both cost legibility or content, while a tooltip costs nothing. Both arrays must stay in Column order and stay ColumnCount long, because the loop indexes them by column. Whether other code reads kHeaders, for example an export, still needs a look, which is one more reason to leave it unchanged.

The chart has three problems. First, the bar labels use the default label colour, which probably reads poorly above the bars on white. I'll set each QBarSet's label colour to a dark grey. Second, the labels use LabelsOutsideEnd and turn to -90 degrees when there are more than 9 category-series pairs, and at full size they still crowd. I'll scale the first set's label font to 0.8 and apply it to every set. If there are no sets, I fall back to a default QFont so the scaling does nothing harmful. Third, on a short chart the ratio axis with five ticks ends up with elided labels. I'll use 3 ticks when chtResults is under 260 pixels tall and keep 5 otherwise.

That height check only sees the height the chart has when drawResultsChart runs, so a later resize won't change the tick count until the next redraw. Redrawing on every resize would be heavier than this problem deserves. The same value also decides the tick count when the chart is drawn inside the separate window.

For the results window, the splitter only exists inside buildResultsPage. I'll keep it in a new resultsSplitter_ member, with a QSplitter forward declaration in the header. The stretch factors of 1 to 2 only share out extra space on resizes, so the split that suited the small page probably carries over into the big window. After resultsWindow_->show(), once the splitter has its real height, I'll set its sizes to two fifths for the table and the rest for the chart. Computing the second part as height minus the first keeps the total exact despite integer division. The member is set unconditionally in buildResultsPage, so btnResultsWindowClick can dereference it, provided the page is always built first, which I should confirm.

For tests, a check should pin that grdResults' header items carry the short text and full-name tooltips in column order. A screenshot test driven by an environment variable, with the form resized to 394 by 405 and the results window resized to 900 by 560, lets a person look at the layout, because width fitting and label legibility are hard to assert. The other behaviour on this page, with a losing job's profit and ratio cells in bold, is worth keeping covered so the header rework doesn't shift the column indices those checks rely on.